A library window decides whether an edit marks it modified by asking the application whether modification is allowed. The application answers false only while it steps to the previous or next program. The edits of a step reach the window later, as queued messages, so the answer can already be wrong by then. The goal is that a step's own edits never mark the window, and that every other edit, from any layer, still does.

Right now `CLibraryWindow::SetModified` returns early when there is no library, when the state would not change, or when `m_bTrackModification` is off. After that it checks `library_shell::Services()->IsModificationAllowed()`. That answer is one application-wide flag, read at the moment the window processes the message. But edits from a step arrive as event 14 posted through the window manager and are handled when the queue is pumped. I think the application probably raises the flag again before those messages are handled, so the ordering is fragile. What actually matters is where the edit sits in the queue. A program step is already marked by event 20: one posted with p2 = 0 before it, and one with p2 = 1 after it, each carrying the window number in p1. The window should recognise the span between those two messages for its own number and mark nothing inside it.

So I am dropping the services check. That means removing `IsModificationAllowed` from the services interface, its comment, the header description and the test fake's `modificationAllowed`. I also still need to check how the application currently sets that flag. A plain `SetModified` call is then no longer gated by any outside switch.

The test should pin down three things. A direct call marks the window. An event 14 queued between the opening and closing event 20 for this window leaves it unmodified after pumping. An event 14 outside any brackets still marks it.